Today the SMS commands of kvrsetup-cli (send-profile, read-profile, send-gprs) and upload only accept a raw phone number. The address book already holds each terminal's name and number, yet there is no way to address a terminal by its name. There is also no way to run a profile transfer across every terminal in the book at once. Users should be able to name a terminal with `--terminal NAME`, or, for send-profile and read-profile only, pass `--all` to work through the whole book. The fleet run should end with a per-terminal result table and a non-zero exit code if any terminal fails. An unknown name should be refused before the serial port is touched. Giving more than one way of naming the target is a usage error.

Right now each SMS command takes `--phone` and reads `o.value(kPhone)` inside its own body: sendProfileFile, requestProfile and the GPRS send. The upload command has its own option parser with a `--phone` branch in applyOption. Nothing consults the address book, even though Database::readRecords already yields Name and PhoneNumber for every terminal. I want the number resolved once, before any command logic runs. So the command functions should take the phone as a parameter, and the code that picks the phone should become a shared resolver that both the SMS commands and upload can call.

The resolver counts how many of `--phone`, `--terminal` and `--all` are present and demands exactly one. Its usage message depends on whether `--all` is allowed, because send-gprs and upload take only a single terminal. An empty `--phone` is still a usage error. For `--terminal` and `--all` it opens Data.db under the app path. A missing name, an empty book or a database error maps to a "not found" outcome, which gives exit code 1, as opposed to exit code 2 for usage errors. All of this happens before Transfer::open, so the port is never used for a bad name. I'm splitting the `--wait` parsing out of readProfile into waitSecondsOf, returning -1 for a bad value. That lets me validate it once up front instead of once per terminal in a fleet run.

For `--all`, each record is processed in turn. A failing terminal must not stop the loop. At the end I print a "terminal | number | result" table with ok or failed per row, and exit 1 if any row failed. Read-profile still saves each BIN file under the home directory and reports "no profile from NUMBER within N s" for terminals that don't answer.

The test uses kvrsim with one real terminal and one ghost number in the book. It pins the exact tail of the table, the saved BIN path, the timeout message for the ghost, and exit code 1 for the run. It also checks that send-profile by name succeeds, that an unknown name gives "no terminal named Никто" with code 1, and that `--all` on send-gprs, or `--all` together with `--phone`, is a usage error with code 2. Upload gets matching cases: `--phone` with `--terminal` is a usage error, and an unknown terminal is refused even with `/dev/null` as the port.